Several generated pictures look unfinished. The cloud tile is flat and banded, and a dark line runs around every bank. On the title screen the big planet runs off the picture. The key legend there is tiny, squeezed under the text, and breaks one binding over a padded second line. On the level-select screen the labels start at different columns and the mouse-button details run together. In the "long way back" ending, the ringed giant's ring is cut off at the frame. Each picture should look deliberate: lit clouds, whole planets and rings, and legends that read cleanly at menu size.

Today TileClouds thresholds a density field at 0.6. It picks one of five fixed tones from a lighting term that compares each pixel with the density four pixels above. That term gives only a handful of hard steps. Any pixel within 0.012 of the cut is forced to the darkest tone, which is what draws the dark ring around every bank. I want the light to come from the upper left. So I'll compare density a few pixels away on each side, take the slope toward the light, and add a depth term, small-scale puff noise and a darkening on the lower rim. The sum feeds a continuous ramp instead of an integer index. I'll interpolate between five stops so there is no banding. The darkest stop stays clearly away from the colour key, because a cloud pixel must never turn transparent.

The puff noise has to tile like the density field does. I'll sample Fbm on a 10-pixel grid with a period of c.w / fine by c.h / fine. That only wraps cleanly if the tile sizes divide by 10. They already have to divide by the 40-pixel cell, so they probably do, but I'll confirm it. D already wraps coordinates, so the plus and minus 3 and 6 pixel taps near the borders are fine. The "about a third" comment should state whatever coverage the field really gives; I'll check it against the output rather than trust the old figure.

On the title, the planet sits at (430, 500) with radius 150, so most of it falls outside the frame. I'll replace it with a small world at radius 44, fully in frame low on the right, and add a small moon beside it. Everything above moves up to make room: the title, subtitle, a smaller ship centred on j.w / 2, and PRESS ENTER. The legend currently uses the small font with space padding. I'll redraw it at scale 2 as key/action pairs, keys in gold and actions in blue. Short pairs like S/Y and T/ESC share a line, and the long burst binding becomes two plain rows. This needs DrawText to return the drawn width so a second action can follow its key. I must check that it does. The plate's height follows the row count, so it fits the legend.

On level select, each label starts at max(112, 40 + kw + 12). A wide cap like SPACE pushes its label right of the others. The mouse details are one string that the code splits on " / " by hand. I'll compute one label column from the widest key cap up front. That means my width formula, max(16k, (TextWidth + 8)k), has to match what KeyCap really draws. Otherwise a cap could overlap its label, so I'll compare them. The details become a list drawn indented under their heading at the same scale. The ship goes midway between the last line and the plate floor, not at a fixed y.

For ending case 2, I'll pull the giant and both ring halves left and shrink them so the whole ring fits inside the picture. Front and back bands get the same new parameters so they still meet behind the planet.

A test should check a few things. Cloud tile pixels are never the key colour and use more than five distinct colours. The title planet's and ring's lit pixels stay clear of the picture edges. The title legend lies inside its plate. On level select, every label starts at the same x.